Shrinking a cached-size block in place, for example reallocating a 500-byte request to 300 bytes, keeps the 512-byte block whole. Page validation then rejects that sound used block because it holds far more than 12 spare bytes. Validation should accept such resized blocks so that heap checks stay trustworthy.

Today `reallocate_cached` keeps a block whole when the new block size is no larger than the old one and at least half of it. It writes the spare bytes into the block's last word and sets header bit 13. But `MEM_MEGA_PAGE::validate` asserts that every used block other than the first holds `block_size - 4 - request_size(block) <= 12`. That bound only holds for blocks made by a split. The two places encode different rules, so the resize rule itself creates states that validation calls corrupt. I'd rather state the rule once than relax the bound to some guessed number. I'm adding `MEM_FRONT_CACHE::serves_whole(block_size, request)`: the size is one the cache holds, `mem_block_size_for(request)` fits, and it needs at least half. Both the reallocation path and validation call it.

The front cache header needs `mem_section.h` for `mem_block_size_for`, which replaces the forward declaration of `MEM_BLOCK`. In validate I compute the request only for blocks that are neither the first block nor cached, since `request_size` means nothing for those. The page-layout comment should say spare bytes can exceed 12. The test allocates 500 bytes and reallocates to 300. It checks the pointer is unchanged and the header size stays 512. It validates after a flush and expects `usable_size` to be 300. Then it releases the block and validates again.